The port settings dialog and its tests still use names that say nothing: the class is a numbered form in a numbered header, and its parts are called things like ComboBox1, ComboBox2, RadioGroup1, Button1, BitBtn1 and MeterButton. The early-English setup dialog class also carries a leftover type prefix. Anyone reading a test has to look up which combo box is the port and which is the speed, or which button stores and which confirms. I want the dialogs, their header and their widgets named for what they are, and the tests to read that way too. Behaviour must not change.

The tests in this file build the numbered form class from "app/Unit3.h" in three settings: a Chinese edition that applies list changes at once and stores only through its own button, a Chinese first start, and an English edition with a unit choice that applies only on OK. They reach into its public members by their numbered names. ComboBox1 holds the port, ComboBox2 the baud rate, RadioGroup1 the unit group (null in the Chinese edition), MeterButton and FeetButton the unit, Button1 the Chinese store button and BitBtn1 the English OK. The early-English setup is cast to TPortSetupDialog. None of these names tells the reader what it is.

I am renaming the class to PortSettingsDialog and its header to app/port_settings_dialog.h. The members become portList, baudList, unitGroup, metreButton, feetButton, storeButton and okButton. The setup dialog becomes PortSetupDialog. I am not renaming its BaudList and OkButton members in this step, so the PortSetup test keeps using them as they are. FillPortList and SelectedPort keep their names. The dialog's constructor signature stays the same, with the profile, port, direction, unit pointer, folder and error callback, so each construction in the tests changes only in its type name. For the test suite name I use PortSettingsDialogTest rather than the bare class name, so the suite and the class cannot be mistaken for each other in test output.

The renaming is not only at the C++ level. Other tests confirm the dialog by looking up buttons with findChild, using the names "Button1", "BitBtn1" and "OkButton". Those lookups have to become "storeButton", "okButton" and "OkButton", and the dialog has to set those exact object names on the widgets. The new source already sets "portList" and "baudList". I still need to check that the store and OK buttons get "storeButton" and "okButton" too, or the confirm helpers in the transfer tests will quietly click nothing and those tests will hang or fail. "OkButton" stays in the list because the setup dialog keeps that object name.

Other callers need the same treatment. The transfer-command tests cast to the dialog and read its unit buttons, and the transfer dialog test includes the old header. Both move to the new names. Those files also pick up renamed headers for job lines and raw records, and the main window's members are renamed as well. I will update each caller together with this one so that nothing still includes the old header.

I considered keeping the old names as aliases for a while, but there are few callers and all of them are in this tree. A clean rename is simpler than carrying two vocabularies.

The tests pin down behaviour that must survive the rename unchanged:
- A device path that the system does not list is still kept and selected.
- A stored speed of 38400 shows 9600 in the list but stays the port's speed until the list changes.
- The Chinese close box keeps the in-memory change without storing it, and the store button writes the file exactly.
- A first start shows 1200 and never invents a port.
- The English group title reads "from" on upload and "to" on download.
- The English close box changes nothing, while OK applies the speed and the unit and writes only the speed to the file.
- A folder that cannot be written is reported with "Cannot create file".

If all of these still pass under the new names, the rename has not changed behaviour.